The main form's tests reach directly into its public data members, such as the menu arrays and the catalogue tables, and they include the startup error type from the app layer. The form's state should be private, with tests going through its public queries, and the startup error should belong with the table-loading code.

Right now the menu test checks form.typMenu[0] and form.plikMenu[799] directly, and only after that calls MenuForPage("799"). Other tests in the suite do the same thing: they read daneDrzewa and the SG_* string grids off the form. In the form itself these members are becoming private (typMenu_, plikMenu_, daneDrzewa_, tables_), so those direct reads stop compiling. StartupError is moving from velmora::app into velmora::tables, so every test that names it needs its include and its using-declaration changed.

For this menu test I am not adding a new accessor for the raw menu arrays. MenuForPage("799") returning "start" already covers the behaviour the two field checks stood for, so I am dropping them. The test should still assert that startup fills the menu data and shows no messages. Other test files probably also need their tree and table reads switched to the form's public queries, and their slide-window setup switched to CreateMediaWindows.